A store loaded for a batch, one that keeps no exam or year runs, still starts a change-event instance. The system grants each user only a few of these, and other programs need them. With one batch store per thread, a batch can use up the user's share. In return the events save that store only one status request per card. A batch store should take no change-event instance. It should still see files that change in place at the next lookup, as it would on a network share.

Today the DataStore constructor starts ChangeEvents whenever useChangeEvents is set, whatever the keeping mode. A kKeepNone store draws each student once and reads the two runs again at every lookup anyway. The events only spare it one status request per card, yet they cost one of the per-user instances, 128 by default. So I want to start the events only when keeping is kKeepRunsRead. The other option would be a separate flag at LoadTables, but that would let callers get it wrong, and the keeping mode already tells us which case we are in.

Without events, the registry in a batch store has to ask after its file at each lookup, as on a share. So the existing assertion that the registry's ReadRequests stay flat after warm-up no longer holds, and I'm dropping it. Whether the registry re-reads or only checks status is something I still need to confirm in RecordFile. The test should pin down that RecordChanges() returns nullptr for the batch store. It should keep the check that each lookup costs exactly two run reads with zero held bytes. It should then rewrite velmara.dir in place and check that the next LookupStudent for 5193 shows the new last year, "00". I also need to update the LoadTables comment to say a store that keeps none asks after its files at each lookup.